Several test files each define their own file-local helpers under the same generic names, such as a sample-rate constant called kRate, and at least one file defines it with a different value (44100 instead of 48000). When these sources end up compiled together, the names clash and the tests stop building. Each file's helpers should have distinct names so the files can share a build unit without changing any test's behaviour or results.

In this digest test, kRate is a 48000.0 constant in an unnamed namespace. testSignal uses it to place the chirp onsets, and renderPresets uses it as the harness sample rate. The unnamed namespace only keeps it private to a translation unit. If sources are probably being merged into one unit, for example by a unity build, this kRate meets the kRate in the meter test and the 44100 one in the non-finite test, and that is a redefinition error. Other generic names collide the same way, such as kCall and a helper called signal. I could wrap each file in its own named namespace, or leave these files out of merging. But a prefix naming each file's purpose, like kDigestRate here, is the smallest fix and reads clearly where it is used.

The value stays 48000.0, so the generated signal and the rendered digests must come out identical. I have to rename every use, in testSignal and in the settings.sampleRate assignment. The other file-local names here, such as kLongCallFrames, kShortCallFrames and kNoiseSeed, still need a check for clashes. The check afterwards is that the tests build both merged and separately, and that the preset digests match what they were before.